The viewfinder command test spells out the parameters file path "res/Combo_Box_Parameters.bin" twice by hand. It removes the file by that path and then loads it back by that path. If the location the program saves to ever changes, the test goes stale without anyone noticing. It should follow the project's own notion of where parameters live.

Right now, for each limit case, the test deletes "res/Combo_Box_Parameters.bin" with std::filesystem::remove. It then runs the command and calls loadParameters(saved, "res/Combo_Box_Parameters.bin") to check that the save happened whether the step was admitted or refused. Both the delete and the load hard-code the literal. If the literal drifts from where the command really writes, the test can delete one file and read another. A leftover file could then mask a missing save.

I want the delete to go through the shared kParametersPath, spelled with the fs alias. I want the load to use loadParameters' default path so that both ends agree with production. I need to confirm that kParametersPath and the fs alias are reachable from this test, probably through the test support header. I also need to confirm that loadParameters defaults to that same path. The assertions should stay the same: FileStatus::Ok, saved equal to SearchParameters(state()), and the redraw check for an admitted step.